While a modal dialog is up, an assistive tool can still move a text field's caret and change its selection in the window underneath, although the field's text already refuses input. The caret and selection should stay put under the dialog, while the program's own writes still move them.

Today the header comment of ModalGuard says a field's text refuses what enters while its window is refused, and it lists the caret and the selection with cells and values as things Qt's interfaces change without asking. The test of the window under a dialog expects the caret and select ways to fail for that reason. The cause is that Qt's accessible interface of a QLineEdit moves the caret and selects without asking whether the edit takes input, so nothing refuses it up front.

I can't refuse the move before it happens, so I mean to put it back afterwards. The InputGuard already owns each edit. There it can remember the caret on cursorPositionChanged and selectionChanged, and restore it whenever ModalGuard::refuses the edit. A selection made backwards must come back with the caret at its start. The restoring's own signals must be ignored. Writes through ControlText must still move the caret and be remembered. The comments in ModalGuard, InputGuard and the test need updating. A test should pin the backwards selection and the program's write in a second field, and caret and select should drop from the expected failures.